Several test files each define their own copy of a map-backed DistribParams fake, and several define their own copy of a recording installer observer. These copies differ slightly, so they drift apart. One shared test fake of each kind is wanted, so tests stay consistent and are easier to maintain.

This test file defines a local MapDistribParams in its anonymous namespace. It takes a std::map of key/value strings and answers GetParam by lookup, returning false for missing keys. Another test file has an almost identical FakeDistribParams with a public values map. Recording observers are duplicated the same way. In one file the observer locks a mutex and exposes calls() as a method. In another file it has a plain calls vector and records "finished" without the result code. I plan to move the map-backed fake into a shared map_distrib_params.h test header. Here I drop the local class and the config/distrib_params.h include, and include the shared header instead.

The other file can alias FakeDistribParams to MapDistribParams. Its callers then need to pass the map to the constructor and stop writing to a public values field, which I still need to check. I would give the observer one thread-safe form and switch callers to calls(). The expectations in the run-module tests stay the same, because they never record a finished call. The existing tests must still compile and pass. That pins down that lookup, including the missing-key case, behaves as before.